The audio headers and sources are formatted inconsistently. Some lines run past 100 columns, access specifiers sit flush at column zero, and trailing comments drift out of alignment. Bring the code to one consistent layout so that diffs stay clean and reviews focus on substance, with no change in behaviour.

In the SampleSource interface, `public:` sits flush left. The four pure virtuals carry trailing comments padded to a column chosen for the longest declaration, and Read's comment pushes that line past 100 columns. The same drift appears across the other audio files: Mp3Stream and PlaybackStream have flush-left access specifiers, and there are long Fail(...) calls, an overlong constructor initializer list and block comments that overrun the width. The cause is hand formatting without a shared style. The fix is a uniform pass: a 100-column limit, access specifiers indented by two, trailing comments aligned per block, and long lines wrapped. In this file, Read's parameter list wraps and its comment moves onto the continuation line.

Only whitespace and line breaks change. Tokens, signatures, comment wording and the namespace stay the same, so the virtual interface and its overrides in Mp3Stream are untouched. Block comments are rewrapped rather than reworded. The check is that everything still compiles and the existing tests pass unchanged. A whitespace-insensitive comparison should show no token differences.